Stereo panning comes out mirrored. A module that pans a channel hard left is heard on the right, and one panned right is heard on the left. Panning 0 should mean full left and 255 full right, matching how module files are authored.

Right now both set_voice_volume and set_voice_panning compute target_left as volume times panning over 255, and target_right from 255 minus panning. That gives panning 0 full right and 255 full left, the opposite of the convention modules are written for. So every panned channel, and every panning envelope swing, lands on the wrong side. The fix is to swap the two formulas in both places so they stay consistent with each other. A comment on the convention will keep the next reader from flipping it back. Reversing the panning value where it is read would also work, but it would scatter the inversion through the code.

Centre panning stays roughly balanced either way, so it is the extremes that need checking. The existing panning-envelope test expects left 0 and right 127 on the first tick. Its expectations swap to left 127 and right 0, which pins down that the low end means left.